The DIGEST-MD5 login reads the server's challenge as if a quoted value simply ended at the next double quote. RFC 2831 quoted-strings, however, may contain backslash escapes. A realm or nonce with an escaped quote or backslash is therefore cut short or kept with its backslashes, and the hash comes out wrong. The key=value parser needs a way to read such values as the RFC defines them. Every existing caller must keep today's behaviour unless it asks for the escape-aware reading.

Today `CStringPairs` finds the end of a quoted value with `std::strchr` for the next `"`. It then calls `TerminateTrimmed` between the opening and the closing quote. For `username="a\\b\"c"` this stops at the escaped quote, leaves `a\\b\`, and the rest of the pair likely ends as malformed. Other callers probably rely on the plain reading, so I won't change the existing constructor. I'll add a second constructor that takes a quoting mode and delegate the old one to it with the plain mode.

In escape mode I unescape in place. I walk from the value start and copy each character down to a write cursor. A backslash, when a following character exists within `length`, makes the next character literal and is dropped. The first unescaped `"` is the closing quote. The value then ends at the write position, not at the quote, while parsing resumes after the real quote. If no closing quote exists, nothing is returned and parsing stops as it does now. That includes the case `b="2\"`, where the escaped quote closes nothing. Since the write cursor never passes the read cursor, the in-place copy is safe. Trimming still applies to the unescaped value.

Tests should pin down several things: an escaped backslash, an escaped quote, an escape of an ordinary character, an unescaped plain value after those, an unclosed value ending in an escaped quote, and the unchanged plain-mode result on the same text. The digest reader should use the new mode, and its answer should escape values the same way.